Each board test fixture repeats the same steps to open the simulated board: reset it, load the USB library, pick device 0, open the pipes and mark the device open. The copies have already drifted apart. One fixture sets g_DeviceOpen and another does not. We want one shared way to open the simulated board so that every test fixture starts from the same state.

Right now this fixture's SetUp calls tb_reset, asserts that UsbLoadLibrary and UsbOpenPipes each return 1, sets g_DeviceNumber to 0 and sets g_DeviceOpen to 1. After that it clears g_TxPending, resets the monitor ring and installs the responder. Another fixture does the same open steps but leaves out g_DeviceOpen, so the fixtures do not agree. I will move the open sequence into a shared test-support helper, OpenSimulatedBoard, and include SimulatedBoard.h in place of BoardLog.h. The helper must still make the tb_log_* calls that the other fixture uses available, so those probably need to come through that header or stay declared. The g_TxPending and monitor-ring resets are specific to this fixture, so they stay here.

The helper uses ASSERT internally, so its failure only returns from the helper itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp when the helper fails, and the rest of the setup does not run on a half-open device. If the helper sets g_DeviceOpen, the other fixture's TearDown has to clear it before UsbFreeLibrary so the state does not carry into the next test. Whatever TearDown this fixture has still needs a look. The existing tests should pass unchanged, and that confirms the opened state is the same as before.